When a grid cell is being edited and the user clicks one of the editor's own buttons, such as the action or delete button, the editor closes and the typing is lost. Clicking these buttons should leave the cell editor open, with the text box still holding the keyboard.

Today the editor is a plain container holding either a text box (m_text) or a date input (m_date), plus tool buttons such as the "cmdActualJ" action that is wired to actionClicked. Tool buttons do not take focus on click. Qt then walks up the parent chain looking for a widget that accepts click focus. The container has no focus policy, so the walk probably ends at the grid. The grid takes the keyboard, the editor loses focus, and the edit is committed or closed before the button's handler is useful.

I can fix this at the container itself. If it accepts click focus and proxies focus to whichever input exists, the search for a focusable ancestor stops at the editor and focus returns to the text box or date input. I only do this when one of them exists, so an editor without an input stays as it is. A test should click the action button while editing and check that the editor stays open, focus stays in the input, and actionClicked still fires.